`rozuvoduz --sprawdz` judges a section file's own design forces (NEd, MEd) only when the file has no combinations. As soon as combinations exist, that point disappears from the output. The output also differs from the results file the window saves, which lacks the same lines and the gross-section note. A load whose check cannot be computed, such as a slender column with no steel, aborts the run and prints nothing at all.

Wanted:
- The design point is always the first line, under the name "(NEd, MEd)", followed by the combinations.
- The output matches the window's results file, with its warnings sent to standard error.
- A load that cannot be computed gets a "no verdict" line saying why, and the run exits with status 2.

At present the command line builds one `SprawdzenieSlupa` and then calls `wiersz_wyniku(k, sprawdzenie.ocen(...))` for each combination under `naglowek_wynikow`. The design point is added only when the list of combinations is empty, which is why `WithNoCombinationsTheDesignPointIsJudged` counts exactly two newlines. The window writes its results file through `wyniki_kombinacji`, a separate path, so the two front ends can drift apart. That has already happened: the command line does not print the gross-section note. Reinforcement design works around the gap by pushing a zero-named "(NEd, MEd)" entry onto its load list by hand.

The root cause is that there is no single object meaning "this section judged under its own design point plus its combinations". I want `OcenaPrzekroju` built from the check, the design NEd and MEd, and the combinations, with `wyniki_przekroju` rendering it. The command line, the window's save, and the design routine then share one definition of the lines. Patching the command line to always prepend the point would fix the symptom but keep two writers to maintain. The test that reaches into `c.obc` in the design test becomes `w.ocena->obciazenia()` and `w.decydujaca_ocena()`. The extra hand-pushed entry in the expected design goes away because the evaluation now carries the point itself.

The rendered text ends with the warning comment lines, beginning "\r\n# ⚠". On the command line those belong on standard error, so the expected output is the rendering cut there, with the carriage returns stripped and a final newline added. Right after the header comes the comment "# gross section: the bars' areas not deducted from the concrete". For several files that comment appears once, after the header. Per-file extraction must then start at "\n(NEd, MEd)" rather than after the first newline. The line counts change accordingly: each file now contributes its design point, giving 15 with shared combinations and 9 without.

Failures should degrade per load, not per run. For the section with no reinforcement and l0 = 6, there is no curvature to compute: is = √(0/0). Instead of a line-numbered error and empty output, the design point and K2 each print MRd values, "no verdict", and "Invalid floating point operation" in the notes. Each also emits a "⚠ “name”: …: no verdict" warning on standard error, and the status is 2. K1, in tension, is still judged: it lies outside the curve with no fault. This matches the window, which also withholds ✔/✘ when As,min cannot be computed. Separately, the column note now gives ei's value, as in "ei = 10,6 mm", so the expected ending changes.

Edge cases: a file with both its own design forces and combinations must show the point first and then K1. The test should loop over both cases and over a passing and a failing MEd, checking that exactly two lines (header and comment) precede "(NEd, MEd)". Also, the design forces of the default test file are 0/0, so ResultsOnStandardOutput must see "(NEd, MEd); 0; 0; 0,0000; " right after the comment.

The tests should pin down several things. The full standard output must equal the shared rendering, and the start of that output must be spelled out literally so that a change to both sides at once is caught. The expected newline counts for one file and for several files must match. The no-verdict lines and their standard-error messages must be checked verbatim. In the window's tests, the saved file should equal the same rendering in Polish and end with the old combination lines.